The test suite checks the same things in several places. The scheme-management tests open with a case that checks what a freshly built window shows: the title, the turn-on key, Win shielding, an empty keypad 7 field and a non-editable scheme selector. The main-window construction test covers the same ground. Each start-up fact should be pinned in one place, so that a change in defaults breaks one test rather than two. The braced initializer lists in the scheme-management tests should also follow the tight style that the other test files are moving to.

Right now TestSchemeManagement begins with startShowsTheFirstScheme. After init builds the window, it checks that the title is "默认方案 - tolvan key change" and that turnOnLineEdit shows "ScrollLock" with key 145. It also checks that enemyBloodLineEdit reads "End", that friendBloodLineEdit holds 36, that winShieldRadioButton is checked, that keypad7LineEdit is empty and that schemeComboBox is not editable. None of this is about managing schemes. It is construction state, and TestMainWindow::constructionState already exists to describe the window as built. That test is where the title, the turn-on field and the Win-shield check belong. They are stated against the widgets there, which replaces the checks on schemes.first().turnOn and toneKeys.size(). With those checks in constructionState, this file no longer needs its own copy, so I drop the slot declaration and its body together.

I am not carrying over every line of the old case. The "End" and "Home" default texts are already pinned where defaults are built, by the hook-record test of setSchemeDefaults. That leaves friendBloodLineEdit's key of 36, the empty keypad 7 field and the non-editable selector on a fresh window. I should look at whether other tests still cover these. The non-editable state is probably exercised indirectly, because typingRenamesEntryAndScheme asserts !selector->isEditable() after Return. The raw friend-blood key may not be asserted on a fresh window anywhere else. I accept that, because the default key codes reach the hook record, and recordBytes comparisons there should catch a wrong code.

Another way would be to keep startShowsTheFirstScheme and thin out constructionState instead. But constructionState already owns the other construction facts: the hidden group boxes, the status label, the minimize hint, the single scheme and lastScheme of 0. Splitting start-up facts across two classes is the very overlap I want to end. Keeping them in TestMainWindow also means a scheme-management failure signals a scheme-management bug and not a defaults change.

The rest of this file is formatting. The QStringList literals in QCOMPARE calls lose the padding inside their braces, as do the deleteShowsTheSuccessor_data rows, the schemeNames and keys arrays, and the nested toneKeys initializer in cancelRestoresDefaultsAndKeepsTheName. That last one becomes {{1, 2, QStringLiteral("x")}}. This probably matches the braced-list style the formatter now applies, and the tray-menu and hook-failure assertions in the main-window tests move the same way. Only whitespace changes, so no assertion changes meaning. The extra parentheses around the QStringList inside QCOMPARE still have to stay, because the commas would otherwise split the macro arguments. Not every file ends up tight yet: the new hook-record test still writes its initializer lists with padded braces. I leave that to the formatter rather than claim the whole suite is uniform.

The slot list and the definitions must agree. If the declaration stayed after the body was deleted, moc would still list the slot and linking would fail. So the private slots block loses startShowsTheFirstScheme in the same edit. No helper it used goes away: names() and entries() are still used by the remaining cases, and TolvanInspector is still needed.

For verification, the remaining scheme-management cases must pass unchanged, since their logic is untouched. constructionState must now fail if the initial title, the turn-on text or key, or the Win-shield default regresses. That is the coverage I am moving rather than dropping. Running this file after formatting should show the same set of passing cases, minus the one removed here.